The success and error snack bars are plain labels with hard-coded inline stylesheet colours. They do not look like the rest of the app's snack bars, and they all use the same default timing. Make them consistent with the shared colour palette and the snack bar component used elsewhere. Each should stay visible for about five seconds, and success and error messages should each have their own entry animation. Keep the existing object names and the "message" property so tests and callers that look for the bars still work.

Today the file-local `show` builds a QLabel from `CustomSnackBar::textOf`, tags it as `successSnackBar` or `errorSnackBar`, stores the text in a "message" property, and paints it with an inline stylesheet using literal hex greens and reds. It then hands it to `tk::nav().showSnackBar` with no options, so timing and animation are whatever the navigator defaults to. `textOf` also strips quotes and square brackets inline.

I'll build a `SnackBarWidget` coloured from `ColorResources::statusGreen` or `statusRed` instead of the QLabel. I add the text with the `snackBarText` name at size 14 and set the layout margins to 12, 10, 12, 12 so the 8px inset survives the bar's soft lower edge. I pass a `tk::SnackBarOptions` with a 5000 ms stay. Success gets a 2000 ms entry on `emphasizedEaseInOut`, and errors a 1000 ms entry on `easeIn`, so errors show up faster. I compute the text once and reuse it for both the property and the visible text. The object names and the "message" property stay exactly as they are, because the overlay tests find bars that way. I'm also moving `show` into an anonymous namespace rather than leaving it `static`, and placing it before `textOf`. That's fine since it only calls the public `CustomSnackBar::textOf`.

The character stripping moves to `Converter::removeQuotationAndSpecialCharacterFromString`. It removes the same three characters, so `textOf` output does not change. A test should check that success and error bars carry the right object name and message. It should also check that quotes and brackets are still removed and that multi-message text is still joined with newlines. The stay and entry timings are worth pinning if the navigator exposes them.